The test that edits which would leave info.xml behind are refused checks the bundle folder by shelling out to find, sort, xargs and md5sum. That relies on external tools and a POSIX shell being present. It should compare the folder's files and bytes directly in C++, the way the split tests already do.

Today the contents lambda in EditsThatWouldLeaveInfoXmlBehindAreRefused calls run_capturing with a cd into made.gmap, then pipes find through LC_ALL=C sort into md5sum. It compares the printed text before and after each refused edit. That needs a shell, coreutils and quoting of the path, and it ignores the exit status. Another test file already has a tree_bytes helper that maps each regular file's relative path to its bytes. That helper sits in an anonymous namespace and uses stat/S_ISREG. I am moving it into the shared split_helpers.h as an inline function built on std::filesystem::is_regular_file with an error_code, so it works without POSIX stat. I am removing the local copy so that only one definition exists.

Here I include split_helpers.h and have contents return tree_bytes(made.gmap). before becomes an auto map, and the later equality check compares maps directly. It now catches content changes exactly, not through a hash, and it catches added or deleted files. Directories are skipped, as before, since only regular files were hashed. I still need to check that the comparison after the loop type-checks against the map.